Reading large CSV files is slow because every cell is built as its own string. Cells should refer to text the table owns instead of being copied. A table that is copied or moved must still give correct cells after the original is gone.

Today RowBuilder collects each cell into its own std::string, and each finished row holds copies of those strings. On long files that means one allocation and copy per cell. The rows can instead hold string_views into the table's own buffer. Each cell is left where it stands in that buffer. Only where quotes are taken out, such as a doubled quote collapsing to one, are the later characters moved down, and that compaction can be done in place because the write position never passes the read position. The other option, one copy per cell, is the cost I want to remove.

The risk is ownership. Views must point into text that the table keeps, and that text must survive copies and moves. If copies share the text, a copied table stays valid after its source dies. The test should copy and move a table inside a scope, then check the copy's cells after the scope ends. It should cover a collapsed doubled quote, trimmed padding, and a cell longer than a short string. A short cell kept inline inside a moved string could leave views dangling, so that case matters.